Fonts that an app ships in its own package are not available to pages in its GTK web view, so text falls back to whatever the system has installed. Pages should be able to use the bundled fonts, and programs the app opens should not be affected.

Today `create_web_view` creates a fresh `WebKitWebContext`, registers our URI scheme on it and sets up the security manager. Nothing on that path tells the context where the package's fonts live, so the web process only ever sees system fonts. The view is the natural place to fix this. The context is created here, and the web process spawns from it, so the fonts have to be in place before anything loads. I'll call a helper in a new fonts header right after creating the context. To find the package's fonts the function needs the package name, so `create_web_view` gains a `package_name` parameter ahead of `token`. The one caller in the application class passes `m_context.identity.package_name`. Any other callers still need a look.

The web process probably learns about extra font directories through environment variables, which it inherits. Those variables must not leak into programs that the opener starts through `spawn_process`. A test should pin this down. Ordinary variables must still reach spawned programs. Web-only variables must not, even when one name is a prefix of another: `TEMBREL_TEST_WE` versus `TEMBREL_TEST_WEB`, and `TEMBREL_TEST_WEBBY`, which must be kept. A package with no shipped fonts should leave the context unchanged.